The BLE payload decoders write straight into the shared pending-sample buffers. Each decoder takes the buffer together with specific channel slots and handles its own locking and growth. Because of this, the per-device decoding code is tied to one storage scheme, and every decoder repeats the buffer-management logic. The decoders should only decode and hand their values to a destination chosen by the caller. The benchmarks, tests and fuzzer should keep exercising the same decoders.

Today every decoder, such as decodeGeneric, xuLyDulieuDongap, xuLyDulieuAmthanh and the float-pair helper, receives a PendingSamples plus one or two ChannelSlot references, or the whole list of port slots. Each one takes the batch lock itself, looks up or ensures the list for each slot, grows the vectors through makeRoom or resize, and writes values in. The dispatch code chooses which slots to pass from d.channels or d.portSlots. So storage policy, locking and channel identity all leak into the byte-parsing code.

I am moving the decoders onto an abstract SampleSink. They address channels by index and append spans of decoded doubles. A PendingSink adapter wraps PendingSamples together with a span of ChannelSlots. It probably holds the lock for its lifetime, which is why callers scope it tightly around the dispatch call.

The decoders fill fixed-size blocks and append them one channel at a time. I chose that over writing into the vectors directly, which would re-expose the storage. I also chose it over appending one value at a time, which would mean a virtual call per sample. The comment says payloads are at most 512 bytes, so each channel normally gets one stretch. Longer input gets several stretches, and the fuzzer should still confirm that exactly k samples land per channel.

The Zelk-on-lesson-screen path writes to port slots rather than channels. A reachesStopRule helper decides which slot span the sink wraps, and tests and the fuzzer use it too.

In this benchmark file I construct the sink inside each iteration. The Dongap case now keeps its two slots in an array so they can form one span, while the single-slot cases use a span of one. The periodic drain of pending stays as it is.